When a heat-pump conversion runs its loops on several cores, every part sizes each category's bodies again for itself. The same sheet sizing is repeated on every thread, and every thread holds its own copies of the sized bodies, so the extra cores buy less time and cost more memory than they should. Each body should be sized only once per conversion and shared by all the threads that read it. The results must stay exactly the same, whether the conversion runs on one core or on several.

Today `CategoryBodies` does everything lazily inside one object. Each type has a `Sized` entry holding a `listed` vector of doubly-optional bodies for the first `kListedSteps` (512) steps, an `unordered_map` for sizes past those steps, and an optional `Series`. `ranked()` caches its result in an optional vector, where an empty vector means "not to be used". In `ConvertForHeatPump`, the lambda passed to `ShareAmongCores` builds a fresh vector of `CategoryBodies` from `input.categories` for each part. The comment there says this is on purpose: each part keeps the bodies it sized. The cost is that the sizing is done on every thread, up to four times, and each thread keeps its own copy.

To share that work, I split the class in two. A `CategoryTable` per category holds what is the same for every thread: the trimmed names, the listed bodies and series of each type, and the ranking. A thread-local `CategoryBodies` holds what is cheap or rare: the `find` cache with its `lastFound_` pointer, and the bodies past the listed steps, now kept in a map keyed by type and units. The shared parts are filled under `std::call_once`, with one flag per type and one for the ranking. After that they are only read, so readers need no lock.

I considered putting a mutex around the existing lazy structures. I rejected it: every `body()` call would take the lock, and the pointers handed out into a growing map or vector would need care. Sizing everything before the threads start is the other option, but it would size categories and types that no loop ever asks for. Once per type is the middle ground. It has one trade-off: the first request for a type sizes all of its listed steps, up to 512, instead of the single step asked for. `series()` already walked the whole range through `body()` whenever ranking or the shortest-body search ran, so I expect little extra work, but this should be kept in mind.

Because a `once_flag` can be neither moved nor copied, `CategoryTable` cannot be moved. The tables therefore go into a `std::deque` built with `emplace_back`, which never relocates its elements. `types_` is sized once in the constructor and never resized. `CategoryBodies` stays movable, since it only holds a pointer to its table. It also keeps a per-type pointer to the table's `Listed` data, so that after the first call it does not go back through `call_once`. `Rank` calls `listed(t)` from inside the ranking's `call_once`. That nests calls on different flags, which is allowed.

Some edge cases need checking. If `most` is below `least`, `List` returns an empty `Listed`, and `body()` already returns nullptr for out-of-range units before it indexes anything. A series longer than the listed steps gets bodies only for the first 512 steps and no `Series`, so `series()` returns nullptr, and sizes past that go through `Size` into the thread's own map. A size the series leaves out still reads as nullptr. An empty or non-rising ranking becomes `nullopt`, which `ranked()` reports as nullptr, as the empty vector did before. To make this work, `Size` and `kListedSteps` have to become public on the table.

A test should show that a conversion gives identical output for a single part and for several parts. The input should include a category with a type whose series is longer than 512 steps and asks for a size past them, a sectional type found by its written form, a series with discontinuities, and a category whose outputs do not rise, so that `ranked()` falls back to searching type by type. Running the test under a thread sanitizer would also confirm that the shared tables are only written inside `call_once`.